When the MIDI system the program uses goes away while it runs, for example because the JACK server is killed and later restarted, the MIDI settings dialog keeps working against the dead system. Its lists still come from that system, and pressing Close cannot reach the instrument again, so the user has to restart the program. Reopening the settings dialog should be enough. It should find the MIDI system anew, list that system's ports, keep the earlier port choices, and open the chosen output there on Close. A system that still runs should be left alone.

Today MidiLink is built around one MidiService that it keeps for its whole life. The settings dialog's Form_Load fills its port lists from that service, and SwitchMidiOut and SwitchMidiThru open and close handles on it. Once the underlying system is gone, nothing ever replaces that service. The link now gets a holder that can make a service, plus a chooseServiceAgainIfGone call. That call refuses to act while MidiOutHandle or MidiInHandle is open, because a handle has to be closed on the service that opened it. So the dialog's load must release any open handles first, and then ask the link to choose again before it lists ports. I still need to check whether Form_Load already closes the ports it reopens on Close.

I could make a new service on every load, but that would drop and recreate a working JACK client each time the dialog opens, for no reason. Choosing anew only when the service reports that its system is gone is cheaper and keeps a running system untouched. The holder ends the old service before it makes the new one, so the new JACK client can take the same name. A link that was handed a fixed service, as many tests do, must never swap it out.

The test should pin down several things. Open an output on the first system, mark that system gone, then load the dialog. A second service must be made, and the output list must show the new system's port. The current index must stay at the earlier choice. Pressing Command1 must open the output on the new service. Exactly one message box should appear, the one for a thru without an input port. A second load with the system running must not make a third service.